The makePsfLibrary tool takes its single argument as the output path and overwrites any existing file there. A mistyped option such as "-h" or "--help" therefore quietly creates or clobbers a file with that name. Such arguments should get the usage message instead, without writing anything.

Today main only checks that argc is 2. Any single argument goes to writeLibrary as the path, and that path is overwritten. Someone who runs the tool with "--help" or "-o" to see how it works gets a stray HDF5 file named after the option. I want the usage message and exit code 2 that a wrong argument count already produces. Adding real option parsing would be more than this single-argument tool needs. So I reject any argument that starts with '-' in the same guard as the count check, and the usage text and return value stay as they are. This also refuses a real file name that begins with a dash. I accept that, since "./-name" still works, and I note the rule in the header's usage comment.

argv[1][0] is safe to read even for an empty string, because it is then the terminator. So "" passes this check and still goes on as before; I leave that alone. A test should run the tool with "-h" and "--help" and check for exit status 2, the usage line on stderr, and no file created. It should also check that a normal path still produces the library.